When the program runs with the installation's group, it works under the installation's file mask of 007. That mask also applies to folders it creates in the user's own home. A clerk who started it with umask 022 can get a group-writable ~/.config, owned by their own group, instead of the 0755 their mask would give. The program's settings folder under ~/.config should be readable only by the user. Work done as the user should follow the user's file mask, not the installation's. The test for this should use a single group probe program.

Today `privilege::setAside` only sets the kept group aside. `AsUser` switches the effective group back to the real one for its scope, and its destructor restores the kept group. Nothing touches the umask. So whatever mask is in force for the installation's files, 007 per the new test's comment, is still in force inside `AsUser`. Anything created in the user's home, such as `~/.config` made on the way to the settings folder, comes out with 007 instead of the clerk's mask. The group is right in that scope, but the mask is not.

My plan is to record the mask the user started with, once, at the top of `setAside`, before anything can change it. Reading it means calling `umask(0)` and putting the value straight back. I store it as `g_userMask`, which defaults to 022. Inside `AsUser`, when it actually switches, I install that mask and keep the previous one in a new member `m_mask`. The destructor restores `m_mask` before it calls `setegid` again. When no switch happened, the destructor returns early, so an unprivileged run leaves the mask alone. I prefer this to chmod-ing individual folders after the fact, because the mask then covers every file made in the `AsUser` scope. I also update the header comments on `setAside` and `AsUser`.

The test runs the probe through `sh -c` with umask 022 in a fresh clerk home with no `.config`. It checks that `.config` is 0755 and `.config/QX` is 0700. The 0700 probably depends on the settings code choosing that mode itself, which still needs a look. I fold the store-link probe into the group probe, which now takes a mode argument (`link` or `settings`), and update the earlier link test to match.